Each group of script commands parses its own words. Dialog commands go through their own IsCommand/Run pair, so argument checking and error messages differ from command to command. A bad line should be refused with a clear, consistent reason. Dialog control commands should plug into the shared command dispatch like every other command, and the shared script-text helpers should live apart from the runner.

Today the dialog driver keeps a private kCommands table of name, whether an argument is needed, and an action. Its public Run takes the raw QStringList of words, so it checks word counts and parses control ids itself, apart from how the runner handles tap, drag or wait. I want each command exposed as a plain function with the shared signature (ScriptContext&, const ScriptArgs&, QString* reason). A common table can then check that "check x 1" gives "check needs a control id" before any driver code runs. So the header exports Click, Check, Select, SetText and Slide, and the internal per-widget actions become ClickControl, CheckControl and the like to avoid the name clash. A templated OnControl wrapper, fed by one ControlOf that resolves args.Number(0) and refuses missing, hidden or disabled controls, keeps the per-command code tiny instead of five copies of lookup.

The header swaps its Qt includes for script_command.h. Callers move to CommandTable::Run and ScriptText::SplitWords/Read, main included. A test should pin the exact reason text for each malformed line across all command kinds, including "no control 99 in the topmost window" and "select needs a control id and a value".